When reading a whole file of fields fails, the reader only returns an English sentence such as "field 3 is missing or longer than any field" or "not Shift_JIS, or a control character no box shows". Callers cannot tell which kind of failure it was. A missing field and an overlong one are reported as the same thing. A decoding failure does not say which field caused it. I want the read to report the kind of problem and the field it concerns, counted from 1, so the program can write its own message for the user.

Right now readFields appends each raw field to a thread_local string, separated by a joining byte. It decodes the whole string in one pass with fieldsFromCp932View and then splits it again. Every failure becomes a string. If appendRaw fails, the message names the field but says "missing or longer than any field". If decoding fails, the message names no field. If a field held the joining byte, or decodes to more than MaxFieldCharacters, there is a further fixed sentence. Whoever shows these to the user can only pass the English through, or guess.

The reason is that the error type is just a string. I'm replacing it with a ReadError: a ReadProblem (notAFile, fieldMissing, fieldTooLong, notShiftJis) plus a field index counted from 1. nextFields, readFields, readWhole and the horse table's decode and load all return Expected<…, ReadError>. I chose a plain enum and an index over richer strings because the messages shown to users belong with the UI, in the user's language. The reader should not decide wording.

Telling a missing field from a long one happens where appendRaw fails. I record joined.size() before the call. I treat the failure as fieldTooLong if more than MaxFieldBytes were appended, or if bytes are still available (probably a run of blanks or an unterminated long field). Otherwise the input ran out, which is fieldMissing. A field holding the joining byte shows up during splitting, and I report it as notShiftJis for the field where the count went wrong. That matches the existing "control character no box shows" meaning. A field that decodes to too many characters is fieldTooLong for that field.

For a decoding failure, the one-pass conversion cannot say where it stopped. So on failure only, firstFieldNotDecoded walks the joined bytes and decodes each field alone with its own Cp932Decoder, returning the first that fails. If every field before the last decodes alone, it returns the last one. That costs nothing on the success path. Using a separate decoder keeps the shared one untouched. I could have had the decoder report a byte offset and mapped that back to a field, but that would add a responsibility to the codec just for a rare error.

Along the way the converter's hidden thread-local buffer goes away in favour of a Cp932Decoder object. I'm gathering the joined bytes, the decoder and the field views into one ReadScratch kept per thread. Allocating these for every read was a noticeable part of its cost, and reads never nest. The joining byte becomes the shared FieldJoin constant. Character counting now comes from utf8::count, so I include the Utf8 header. Include paths move under core/. Callers that displayed the old strings need a look, because they now have to build their text from ReadError. The save path similarly gets a structured error.

Tests should pin these cases down. A short file gives fieldMissing with the index of the first absent field. An overlong field gives fieldTooLong with its index, both as raw bytes and as decoded characters. An invalid byte in, say, the third field gives notShiftJis with field 3, and a stray joining byte inside a field gives notShiftJis with the last field read. On every failure, none of the target strings is changed. A successful read still fills each place exactly.